Lines containing right-to-left text, such as Hebrew, show glyphs that don't line up with where the caret goes. The caret places each character in stored order, starting from the left. The drawn text seems to be laid out differently, so clicking, selecting and the caret disagree with what is on screen. RTL text should be drawn in stored order from the left, with each glyph sitting in the column the caret assigns to it.

The caret and hit-testing treat a line as a sequence of characters laid out left to right in stored order. The painting of right-to-left runs probably goes through a text-shaping path that applies bidirectional reordering, which flips the Hebrew run and moves the neutral full stop. The fix I'd like is to force the drawing to use stored, left-to-right visual order. That way each glyph lands in the span that xOf reports for its position. The alternative is to make caret positioning follow the bidi layout. That would mean reworking measurement, selection and navigation, and the rest of the editor's column model assumes stored order. So I keep the caret model as it is and change only how the text is drawn. I still need to check every code path that draws text, including measuring, so that widths stay consistent.

The test needs text whose glyph shapes tell positions apart. In ".לילה" the full stop comes first in stored order. Its span, from xOf(0) to xOf(1), should have ink only in the lower half of the row. The Hebrew letters are two bytes each, so the lamed occupies positions 1–3 and the he occupies 7–9. The lamed's ascender is the tallest ink, so I find the topmost inked row and check the two rows from there down. Those rows must have ink in the lamed's span and none in the he's span. If the text were reversed, both checks would fail. I move the caret to the end of the document and crop the image at xOf(9) so that neither the caret nor the scroll bar adds ink.